When a game font file is missing or unreadable, the loader quietly switches to a system face. Nobody learns that the bundled font was not used, and if no font loads at all, text just disappears without explanation. The substitution, or the total failure, should be reported on standard error. The test should prove a real fallback at the requested size.

Today LoadPlatformFont tries the given path, then walks kFallbackFonts and returns the first face that loads. It prints nothing, so a typo in a data path or a missing file gives a different look with no clue why. When every candidate fails it returns null, again silently. I am adding an fprintf to stderr in two places. The first names the requested path and the fallback chosen, and it runs only when a path was actually given, so a null request does not claim a file "cannot be read". The second fires once before returning null. The header comment on LoadPlatformFont should mention the reporting.

The existing test, MissingFontFileFallsBackToASystemFace, only checks the fixture's font, so it never exercises a missing file. I'll load "data//no_such_font.ttf" at 50 pixels into a fresh GameFont and capture stderr while it loads. I'll assert the font is non-null, height and FontPixelHeight are 50, and FontFilePath is not the missing path. The message must contain "no_such_font", and MeasureText("Ab") should give positive width and a height of 50.